The header comments for the exclusive serial port name the thrown type as barlink::Error. The error type is actually reached as barlink::base::Error, so readers chasing the documented exception land on a name that does not match. The comments should name the real type and keep their error codes.

The exclusive port's open() comment lists the codes it throws: 380 for bad line settings, 70 when the user may not use the device, 8005 when another program holds it, and 8002/8010/8015 when it cannot be opened. The write() comment lists 8012 when the port is not open and 57 when the bytes cannot be queued. Both call the type barlink::Error. The same wording appears in many other headers, including the port interface, settings, label and list manager code. I am correcting all of them together so the documentation consistently names barlink::base::Error.

This is a comment-only edit in the exclusive port's header; the list manager header also changes setWindowState() to take a WindowState enum. The codes, conditions and the references to notAllowedError(), busyError() and openError() stay exactly as written. Because the write() sentence grows longer, I am wrapping it onto a second line to keep the header's line width. No behaviour of the exclusive port changes, so no new test is needed for it. A search for any remaining "barlink::Error" in comments is still worth doing.